When a whole settings or compressor block is lost on the network, start word included, and the unit's report to read it then arrives, nothing is shown. The stale cache is rightly not read, but the user is never told to select the unit again. The user should get the same notice a partial loss gives, without duplicate warnings.

Today the handlers for SettingsBlockReady and LimiterBlockReady only read a block when the ledger's takeFresh says it arrived whole. A block whose start word never came leaves no trace in DataStream, so no loss is recorded and the report ends silently. The existing test case "settings lost as a whole (its start word too), then read" even expects no message. I want the report itself to count as evidence: if it finds nothing fresh for its kind, the block vanished. DataStream::blockMissing tells the loss, and BlockLedger::lossUntold keeps it from repeating one already told. That covers a per-kind loss and an unknown-start loss since the selection. The settings report counts as missing only when neither reg nor despoint arrived.

The ledger's forget() must also clear the told flags on a unit switch. Otherwise a loss told for unit A would hide one for unit B. A whole arrival clears the flag for its kind. I will change the existing test expectation to settingsLost. I will add a case with both settings and compressor lost, then both reports read. Its expected messages still need checking against how tellLoss reports overlapping losses. I will add one more case: the compressor block arrives and is read for unit A, then after a switch to unit B a bare LK report shows the compressor notice.